An empty ledger file, whether it has no bytes at all or is a database with nothing in it, is treated as a ledger without tickets. But simply opening it to list tickets, run a report or try to remove a ticket rewrites it into a full ledger. It gets write-ahead logging and the current schema, so a read-only command changes the user's file. Reading and removing should leave such a file exactly as it was. Only recording the first ticket should turn it into a real ledger.

Today the constructor calls checkAndMigrate, which reads the schema version and rejects files that are not ledgers or are newer than kSchemaVersion. After that it always runs "PRAGMA journal_mode=WAL" and migrates whenever the version is below kSchemaVersion. It does not look at the open mode. So an empty database opened as OpenMode::Existing only to read or remove still gets written to: the journal mode switches and the schema is created. That is the cause. The code already knows at that point whether the database is empty, but it never uses that to hold back the write.

I'll pass the mode into checkAndMigrate. I'll move the WAL pragma and the migration into a separate bringUpToDate(fromVersion), and record in an m_blank flag when the database is empty and opened as existing. In that case checkAndMigrate skips bringUpToDate. The other way would be to open such files read-only or refuse them, but an empty file is meant to be a valid ledger with no tickets. Deferring the write keeps that meaning without touching the file. Opens in other modes still bring the schema up to date at once, as they do now.

Each operation then has to respect the flag. tickets() returns an empty list, since no table exists to query. remove() returns false, because there is nothing to delete. add() calls bringUpToDate(0) first, which migrates from scratch and clears m_blank, and then inserts as usual. Any other member that touches the tickets table still needs a look to see that it behaves the same on a blank ledger. The header comment on the constructor should say that an empty database is a ticketless ledger that only the first ticket writes to.

The tests should cover both a zero-byte file and a vacuumed empty database. For each, reading through readLedger and calling remove(1) must leave the bytes unchanged. A following add must return id 1, leave user_version at 1, and make the ticket readable. At the command-line level, a report on an empty ledger file should print zero totals, and remove should fail with code 1 and leave the file empty. The first add should then succeed.